When a delete run is killed outright, for example by SIGKILL, during a rewrite in place, the file is left half rewritten. The next run on that file should finish the interrupted rewrite first. It should keep any lines appended in the meantime and tell the user that it did so. Today the user is never told about this repair.

DeleteRunOutcome is built by aggregate initialization in three helpers. deletedOutcome fills it with success, the "N lines deleted." text and no file error. The two failedOutcome overloads fill it with false, a message, and either nullopt or the FileError. The outcome has no place to report that the run first had to complete an earlier rewrite that was cut off. The new test expects an outcome.notice such as "Completed an interrupted rewrite of \"path\"." next to the usual message. So the struct gains a fourth member, probably a std::string notice placed after the optional error. I default it to empty with {} in each helper. Only the recovery path sets it.

I keep the helpers explicit rather than relying on omitted trailing initializers. Explicit {} keeps -Wmissing-field-initializers quiet and makes the member order visible. The real work is elsewhere: the struct definition and the recovery in runDelete still need a look. The test has to pin down several things. The notice text must be exact. The message must read "0 lines deleted." The file must end up equal to the finished rewrite plus the appended line. The hard link must see the same content, and no entries other than list.txt, second and tmp may remain.